The AM DSB modulator and other modulators each carry their own hand-written loop that steps a phasor oscillator and stores each phasor as an interleaved (re, im) pair. These copies have to be kept in step by hand. They should share one definition so the code stays consistent and is easier to maintain, with identical output.

In AmDsbMod, the second staged lambda loops `t` from 0 to `m` under HALVO_UNROLL_GROUP. Each pass calls `osc.advance()` and writes `osc.re` and `osc.im` to `phasors[2*(r+t)]` and `phasors[2*(r+t)+1]`. PmDirectPhaseMod has the same loop for `car` into `carriers`. I'm moving that loop into PhasorOscillator as a member that takes a base pointer and a count, keeping the unroll hint so code generation shouldn't change. A member fits better than a free helper because it updates `re`, `im` and the counter in place, the same as `advance()`.

The call site passes `phasors + 2*r` and `m`. The pointer offset stands in for the old `2*(r+t)` indexing, so that arithmetic has to match exactly. A partial tail group, where `m` is less than kGroup, must still advance exactly `m` times. The oscillator header now needs <cstddef> for std::size_t. A test should check that AM output, and the oscillator state after a call, are bit-identical to before for lengths that are not a multiple of the group size.